The generated demo art is short of interface pictures that the demo story's screens need. The message window has no row of small buttons (quick save, quick load, save, auto, config, end and so on). No button has a greyed-out disabled look. The title screen has no EXTRA button and no background of its own. Dialogs offer only YES/NO, with no OK/CANCEL. There is also no voice icon and no help-balloon frame. Every one of these should be generated. Each button state should be visibly distinct, so a widget never shows the wrong look without anyone noticing.

Today the asset writer paints title buttons (START, LOAD, CONFIG, EXIT) and dialog YES/NO buttons in three states: plain, hover and pressed. The title picture goes only to cg/bg/title.png. The button state enum has no disabled member. So any screen that wants to grey out a window button, or use a title background under cg/ui, has nothing to load.

I'll add a Disabled state with its own dull colours and no glow or shift. Title buttons and the new window buttons get all four states. The dialog loop keeps its three states, though I'm adding OK and CANCEL there. Window buttons are 80×32 and reuse the shared Button painter with smaller lettering. That is better than writing a separate painter. The diamond ornaments don't fit at that width, so I'll let Button skip them with a flag. For the title screen background I'll paint the title once and write the same canvas to both paths, so the two files cannot drift apart. The demo scenario test's expected output also changes alongside.

In this file the test that lists every written asset gets sample names from each new group. A new test decodes plain, hover, pressed and disabled for six of the window buttons, qsave, qload, save, auto, config and end. It checks that each is 80×32 and that no two states have identical pixels. The disabled state is the risky one: if its colours matched plain, it would pass unnoticed. The test also asserts that bg_title.png decodes to exactly the same pixels as cg/bg/title.png.